Some dBase writers pad a table with zero bytes after its end mark. Reading such a table from outside today probably fails, reporting a row beyond the count in the header. Such padding should be accepted. A row that starts but is cut off right after the last counted row should be reported clearly as part of another row.

The table-driven test for reading a table from outside already pins several boundaries with a header of 3 rows and a row length of 11. A whole row's worth of bytes ('x' times 11) after the data is rejected with "tiene 4 filas y su cabecera dice 3". Nine stray bytes are tolerated. The reader probably measures what follows the counted rows by length alone. An 11-byte run of zeros after the end mark would then look like a fourth row, even though it is only padding. I want zeros after the end mark to be ignored. Any other bytes of a row's length should still count as an extra row, so the existing 11-'x' case keeps its message.

The opposite edge matters too. I take the last byte of `good` to be the end mark, which is probably right. If it is replaced by a space, which is a row's deletion flag, and one data byte, then a new row has clearly begun and been cut off. It is not padding, and it should not be silently tolerated the way nine stray bytes are. It should fail with its own message, "tras sus 3 filas hay parte de otra".

So the tests should pin three things: zeros the length of a row after the end mark pass, a flag and part of a row fail with that text, and the earlier cases keep their results. The reader itself needs to treat zero padding after the end mark as harmless and detect a partial row that begins with a flag byte. How exactly it tells these apart from the 9-byte case still needs a careful look.